The command-line tool refuses to work on a data folder whose database cannot be written, even for commands that only read it, like listing news, exporting OPML or printing the folder. A user with a write-protected folder or a database on read-only media cannot look at their own news. The tool also has no way to show its version, and no way to see what happened to each source the last time it was fetched. Reading commands should accept a database they cannot write. `quillon-cli --version` should print the version, and a `status` command, with an optional `--json`, should report the last fetch of every source.

Today each entry in kCommands holds a name, a runner and a usesDataFolder flag. main calls UseDataFolder with only the chosen folder, and that calls LayOutDataFolder with the template. The data folder code treats every caller as one that writes, so a database that cannot be written is refused for every command. The data folder module is taking a DatabaseUse parameter, with kReadWrite and kReadOnly, and gaining faults for a busy, read-only or inaccessible database. So the fix on the tool's side is to say per command which use it needs and pass it through.

I could let each command work out the use from its own name inside UseDataFolder, but a field on Command keeps the table as the single place where a command's needs are declared. Only update writes, so it gets kReadWrite. export, list, folder and the new status get kReadOnly. read and opml don't touch the data folder, because usesDataFolder is false for them, so their use value is never looked at. I still fill it in so every entry is complete. UseDataFolder gains the `use` argument and passes it on to LayOutDataFolder. Commands that read also get OpenDatabaseForReading, which reports a failed open as a folder fault and reports any merge from a schema upgrade through PrintReport.

For --version I check args[0] right after the help branch and before the loop over commands. It prints kProgramName and kProgramVersion from base/version.h and returns 0. The usage text gains a line naming --help and --version, and a line for `status [--json]`. RunStatusCommand is declared in the commands header, and its body lives elsewhere.

Tests should cover several cases. list, export, folder and status should succeed against a write-protected data.dat. update should fail on the same file with a read-only fault. --version should print one line and exit 0. A command that needs a data folder should still exit 1 when the folder cannot be laid out.